Spreadsheets that use VDB, the variable declining-balance depreciation function, do not calculate here, even though the neighbouring built-ins SLN, SYD, DB and DDB already work. Users need VDB to give the depreciation between a start and an end period that may fall mid-period. It takes an optional rate factor that defaults to 2 and an optional flag that turns off the switch to straight-line. The result should match what users expect from other spreadsheet applications, with #NUM! for nonsensical inputs. Without VDB, asset schedules built on it come out wrong or empty.

The file already holds the depreciation built-ins. `doubleDecliningBalance` covers DDB for a single whole period, and the `kFunctions` table lists SYD, DB and DDB with their legacy ids and argument signatures. VDB is missing from that table, so a formula calling it finds no entry. VDB differs from DDB in three ways. It covers a span of periods, not one. The start and end may be fractional. By default it moves to straight-line on the remaining book value over the remaining life once that gives more than the declining charge. I cannot simply call the DDB routine per period, because the switch needs state carried across periods.

I'll write `variableDecliningBalance` as a loop from period 1 to ceil(end), tracking the book value. In each period the declining charge is book × factor / life, capped so book never drops below salvage. The straight-line charge is (book − salvage) / remaining life, floored at zero. Once straight-line wins, a sticky `straight` flag keeps it on, unless no-switch is set. The share of each period that lies within [start, end] scales that period's charge. Book value always falls by the full charge, so later periods stay correct. Arguments go through `numberArgs`, with the factor defaulting to 2. The seventh argument goes through `toBool`, and a conversion error is returned as-is.

On edge cases, I return #NUM! for a negative cost or salvage, a non-positive life or factor, a negative start, end before start, and end beyond life. I also cap life at 1e6 so the loop stays bounded. Because the loop runs to ceil(end) and end ≤ life, the remaining life at the top of each period is positive. I still guard `remaining > 0` before dividing. A fractional life puts the last period past life, but the part computed for it still comes from min(end, period), so nothing beyond end is counted.

The table entry gets id 222 with 5 to 7 value arguments, and the header comment gains VDB. Other files may need a look, such as a function-name list or documentation, but I'm not sure any do. Tests should pin down several things. One is default factor 2 with the switch to straight-line happening. Another is the no-switch flag giving pure declining balance. Fractional start and end spans belong there too. So do results matching DDB summed over whole periods when no switch occurs, and each #NUM! boundary, including start equal to end giving zero.